Log file names that embed a device's address misbehave on Windows. An empty address leaves an empty piece in the name, "nul.lan" makes a reserved device name, and a trailing dot such as "host." gets silently dropped. The log name should also write the address exactly as the kept backups' folders already do, so one device is named the same everywhere and on every system.

Today `DefaultLogFileName` builds its address part with a local `FileNameAddress`. It keeps A-Z, a-z, 0-9, "." and "-", and turns every other character into "_", counting a UTF-8 sequence or a stray byte as one. It never handles an empty result, trailing dots or Windows device names. The new `SafeAddress` in the files module covers all three. It is the encoding the backup folders use, so I drop the local copy and `KeptInFileName` and call `SafeAddress` instead. Patching the local function would leave two encodings that could drift apart, and the point is that a record copied between systems names the same things.

The header that declared `FileNameAddress`, and any other callers, still need a look. The outside_text include stays for `AppendUtf8`, and the files header has to be included. Because the old helper goes away, the test should check the whole default name instead. It keeps the existing cases, expects "_" for an empty address, and adds "nul.lan" → "_nul.lan" and "host." → "host_", all around a fixed stamp of 20260307-0905.